The launcher carries its own copy of the code-page-to-UTF-16 conversion, and it behaves a little differently from the one the long-path code uses privately. I want one shared conversion used in both places, so they cannot drift apart and the launcher does not repeat code.

The long-path file converts text through a helper kept in its anonymous namespace, so nothing outside that file can reach it. Meanwhile the launcher defines its own WideText alias and a separate `wide` on CP_ACP. That copy returns an empty vector with no terminator for empty input, for input over 0x7FFFFFFF bytes, or when the conversion fails. Because of that, `fileStart` has to check `path.empty()` before calling CreateFileW. The shared helper uses a different bound, below 0x3FFFFFFF. `widePath` takes `result.size() - 1`, which suggests the helper always returns a terminated text, but I still need to check what it returns when the conversion fails.

I'll move the helper out of the anonymous namespace, leaving `prefixed` private, and declare it in the long-path header as a plain conversion "as it is". The launcher then includes that header and drops its alias and its copy. I'm not switching the launcher to `widePath`, because that call would make long library paths absolute and prefixed, and this is meant to stay a straight conversion. If the shared helper always returns a terminated text, the empty-path guard in `fileStart` can go: CreateFileW on an empty name fails and `fileStart` returns an empty string. A test should check that an empty or unconvertible library path still produces the same library-problem error, and that a non-ASCII path in the code page still loads.